Several world tests pass bare integers where the game uses named kinds. They pass 3 and 4 as the predator kind to PlacePredator, and they set an egg's bonus to 1. Nobody reading those tests can tell which predator or which bonus is meant without looking up the numbering. If the numbering ever changes, the tests also quietly end up exercising something else. The tests should name the kind they mean, using the game's own predator and bonus names, while behaving exactly as they do today. That keeps them readable and tied to the real definitions.

Right now the score-overflow test and the HiScore-during-countdown test place a predator with kind 4. The squared-radii touching test places two predators with kind 3 and gives an egg Bonus = 1. These values only make sense if you already know that 4 is the jelly, 3 is the chain and 1 is the one-bullet bonus. I'm going to swap in pdJelly, pdChain and bnOneBullet. These are probably the enumerators those numbers correspond to, but I'll check the enum definitions before relying on that. If they don't match, the tests would change meaning: the touching test depends on a predator with radius 20 and a bonus that actually triggers scBonusReverb.

I could add local named constants inside the test file instead. I'd rather not. That copies the numbering into a second place, which is exactly the drift I want to avoid. Using the game's enumerators means the tests follow any renumbering automatically.

There are a few edge cases to check. PlacePredator's kind parameter has to accept the enum, either directly or through an implicit conversion. Egg->Bonus also has to take bnOneBullet without a cast; if it's a plain integer field, an unscoped enum converts fine. The second predator in the touching test still gets its Radius overwritten to 10, so its kind only matters for anything else the kind sets up. I'll keep it as chain so nothing changes.

No assertion changes, and no new test is needed. Success means every existing test passes exactly as before.

Elsewhere, the GLWindow resize test has ended up nested inside the full-screen test's body. It needs moving out to the top level with the full-screen test's closing brace restored, so it actually registers and compiles as its own test.